The RFL200C setup dialog presents toggle mode and LED colour as if the device had reported them, but the device cannot report either. The driver's text now carries -1 ("unknown") for these, and the dialog gives no sign of it, so the user may believe a setting is confirmed when it is not. The dialog should say plainly that each of these two settings is not reported by the device. That notice should go away once the user picks a value, and an untouched setting should go back as unknown.

Today Load() sets each radio and combo from the context with IndexFromValue. When the value is -1, the index probably ends up -1, so the control shows no choice. The updated display test expects an empty LED combo in that case. Nothing tells the user why the control is empty. The Zarn100 form is getting the same treatment for its duress settings: a hidden hint label, a shared NotReported helper that treats an empty value or -1 as unreported, and a refresh on every user edit. I will follow that pattern so the two dialogs behave alike.

I will add two labels, lToggleHint and lLedsHint. Each carries kNotReportedHint and starts hidden. lToggleHint goes under rgToggle and lLedsHint under cbRFL200CLeds, and the Qt layout needs new rows for them. In Load() I record toggleUnread_ and ledsUnread_ from NotReported on "ToggleMode" and "LedMode". ShowHints() then shows each label only while its setting is unread and its control is not Changed. UserSelect calls ShowHints() after marking a control changed, so a hint disappears once the user sets that value.

I keep the unread state in members instead of re-reading the context each time. The context keeps the original text, and only the user's change should clear a hint. Save() needs no change: it already writes only changed controls, so an untouched unknown value goes back as -1, which the driver skips.

Tests should pin down four things:
- Both hints are hidden when the values are reported, as the display dump expects.
- A hint is visible when the value is -1 or missing.
- Selecting in one control hides only that control's hint.
- An untouched unknown value is written back as -1.